Writing the cache file atomically from many small pieces, one per game, issues a separate write call for each piece. With large libraries this costs more in system calls than in the bytes written. The file should be written in far fewer, larger writes, with identical content.

Right now the vector overload of writeFileAtomic hands replaceFile a lambda that calls writeAll once for every QByteArrayView in pieces. Each piece is a single game's cache entry and usually tiny, so the per-call overhead dominates. I'll gather the pieces into a local QByteArray buffer of up to 64 KiB and flush it whenever the next piece would push it past that size. I clear it with resize(0) so the reserved capacity stays. I'll reserve only once a small piece actually needs the buffer. A piece already at or above the threshold goes straight to writeAll after flushing whatever is pending, because copying it would be wasted work.

The edge cases are an empty pieces vector (nothing gets written and the lambda still returns true), a trailing partial buffer that needs a final flush, and ordering, which must hold when large and small pieces alternate. Error propagation should not change: any failed writeAll still returns false to replaceFile. Tests should check that the output is byte-identical to the plain concatenation for mixes of tiny pieces, pieces exactly at the threshold, oversized pieces, and no pieces at all.